When a folder is browsed, each MP3 file's start and end are read once so its ID3 tags can be parsed. Those bytes are then discarded. When the user later applies the fix, every file that needs writing has to be opened and read again, even though the same bytes were already in hand moments earlier. Keep the bytes read during browsing for the files the fix will actually write, so the fix can use them without rereading. Files that the fix will not write should cost no extra memory.

Right now OpenTags calls ReadID3FileEnds into a local const TID3FileEnds. It feeds the last bytes to the ID3v1 tag and the first bytes to the ID3v2 tag, and then that structure goes out of scope. AddMP3FileToMP3FileDataList only gets back a TOpened value. By the time it knows whether a file mismatches its computed name, the raw bytes are already gone. To keep them, I need them to outlive OpenTags. The smallest step is to have the caller own the TID3FileEnds and pass it in by reference, so OpenTags fills it instead of a local. I prefer that to returning a pair or widening TOpened, because OpenTags' early-return and reopen logic can stay as it is.

The decision about which files are worth keeping belongs after MP3Mismatch is computed. I keep only when the record mismatches or ForceFixStateToEnabled is set, since those are the files the fix will write. The keeping goes through an optional context.KeptTagBytes, so a context without one behaves exactly as before. Keep takes the record pointer and the moved ends. Moving avoids copying the buffers. The record pointer is probably valid whether it came from `created` or was already in the list, but that still needs a look. Ends for a file that failed to open normally may also be kept if that file mismatches, so the consumer has to check Opened and ErrorCode before trusting the bytes.

Elsewhere, the store must be cleared wherever the data list is cleared. Otherwise kept entries point at freed records, so BrowseMP3Folder clears FKeptTagBytes next to ClearMP3FileDataList. Tests should pin three things: only mismatching or force-enabled files get entries, the kept bytes equal what ReadID3FileEnds produced, and browsing a second folder leaves no stale entries.